The simulator's test sources are out of step with the project's formatting style, so running the formatter over them produces churn. The gtest include is placed after the standard headers, and some lines overrun the column limit or wrap adjacent string literals by hand. Bring the test files into line with the formatter so a format check passes cleanly. Test behaviour must not change.

At the moment the line driver test, like its siblings for the relay terminal, bus terminal, transfer and RS232 line, includes the standard headers first and then gtest in a separate block. Some EXPECT_EQ calls run past the column limit, for example the setupTexts comparison. Adjacent literals such as "\x04" "3 RECS 1204\r" sit on one line. The split is probably there so that the hex escape does not swallow the digit that follows it. The formatter wants gtest grouped ahead of the standard headers and each adjacent literal on its own line. So the clean fix is to apply the formatter's output across all these test files in one pass. Hand-tweaking one file, or loosening the style config, would leave the others inconsistent.

The edge case is those split literals. Joining "\x04" and "3 RECS…" into one literal would change the bytes the test expects, because the escape would absorb the 3. They must stay as separate adjacent literals; only the line break moves. Every other change is whitespace and include order, so nothing semantic shifts. The check is that the suite still passes unchanged and that running the formatter again yields no further edits.